There is no way to set several certificates side by side from the command line. A user who wants to check how two or more tests measure up has to pull each one's analysis and curves out separately and line them up by hand, with units that may not agree. I want a `compare` subcommand for velmora-cli. It should take 1 to 8 certificate files and print each one's analysis and performance curves as JSON in one shared set of units. The user should be able to choose the bin count and the language, and optionally write the figures side by side to CSV or the charts and figures to a PDF. If a certificate cannot be read, the command should name it and write nothing.

Today the CLI entry point lists its subcommands in the kUsage table and dispatches most of them after it builds a QCoreApplication. `report` is handled earlier. When `raw.value(0)` is "report" and the rest does not ask for help, main hands the raw argc and argv straight to runReportCommand, before any QCoreApplication exists. That is probably because the report command needs its own application object to render the PDF. A compare command that can write a PDF of charts has the same need, so I route it the same way: a `compare` check next to the report one, which calls runCompareCommand from a new cli/comparecommand.h. Putting it in the ordinary dispatch after the core application is created would probably break the PDF output.

The `asksForHelp(raw.mid(1))` guard lets `compare --help` fall through to the shared usage text. That means the kUsage entry has to describe everything: 1 to 8 files, `--bins N` with 20 as the default, `--language 0|1`, `--csv`, `--pdf`, and that nothing is written if any certificate fails. Alongside this, the main window gains a Compare tab and menu items, which suggests the comparison logic is shared with the GUI. Tests should pin down the 1 to 8 bounds, the default bin count, shared units across inputs, and that one unreadable file is named and leaves no CSV or PDF behind.